The SGR handler in the terminal screen code is one long switch. Single codes are case labels, while the colour ranges (30–37, 40–47, 90–97, 100–107) are buried in an if/else chain inside the default branch. Seeing which codes are supported, or adding one, means reading both halves. I want every supported SGR code or range listed in one readable place, each with its effect. Behaviour must not change: the same attributes and colours, the same handling of 38/48 extended colours and sub-parameters, and the same "Ignored SGR: N" debug line for anything unsupported.

Today `sgr` walks the parameters, skips sub-parameters, and reads each code with `p.get(i).value_or(0)`, so an empty slot acts as reset. It then dispatches through a switch. The mode bits use two local lambdas, `on` and `off`. Codes 38 and 48 call `parse_sgr_color` and `continue`, because that function returns the next index itself. Codes 5, 6, 9, 25 and 29 are accepted silently. The default branch tests the four colour ranges in turn and logs "Ignored SGR: {}" for anything else. Every other path ends with `++i`.

The structure is the problem, not the results. Ranges and single codes live in two different mechanisms, so no one place lists what the handler understands. I plan a constant table of rows. Each row holds a first code, a last code, and a plain function pointer taking the attributes and the code. The code argument lets one row serve a whole range by offset: c − 30, c − 40, c − 82, c − 92. The two extended-colour rows are the exception. They carry no function. Instead they hold a pointer to the `Attrs` member they fill, `fg` or `bg`. The loop can then call `parse_sgr_color` with `a.*extended` and use its return value, as the `continue` paths do now. `on` and `off` become free helpers, because captureless lambdas in a constexpr table cannot capture `a`.

I considered case ranges in the switch, but those are a compiler extension. I also considered scanning the table for each parameter, which is linear and wasteful for something run on every styled run of text. Instead I build a 108-entry array of row pointers once, in a function-local static, indexed by code. The highest code in the table is 107, so every row fits, and any code at or above the array size maps to null. Null means unsupported: log it and advance one slot, exactly as the default branch does now. Codes inside the range with no row, such as 8 or 26, also map to null and keep being logged.

Edge cases to watch. A missing parameter is still read as 0 and still resets, and `p.len == 0` keeps its early reset. Sub-parameter skipping sits before the lookup and stays as it is. A row only has its function called when `extended` is null, and only 38 and 48 leave the function null, so the loop never calls through a null pointer. No two rows overlap, so the order of rows when filling the index does not matter. I also need to check that 2 and 22 both clear bold and that 21 still sets underline, since those were fall-through cases before.

Nothing outside this function should need to change. The `Attrs` members and `parse_sgr_color` keep their signatures. I should still confirm the file includes `<array>`.

For tests, the existing SGR test should keep passing untouched. That is the main proof that nothing changed. I would add cases for each colour range boundary (30, 37, 90, 97, 100, 107), for 39 and 49 resetting, and for 38;5;n and 48;2;r;g;b consuming the right number of slots so the parameter after them is still applied. In the same style as the new unhandled-sequence test, I would capture debug logs and check that an unsupported code like 8 and an out-of-range code like 108 produce "Ignored SGR: 8" and "Ignored SGR: 108", while printing still continues.